When a generation finishes with a large report, the window freezes for seconds. The full text is laid into the report memo on the GUI thread. For a large HTML report it then happens a second time, when the report is converted to plain text for its text view. Showing the finished report should be quick however big it is. The memo and the HTML text view must still read, search and edit exactly as before.

Today onReportReady joins controller_.reportLines() and calls setPlainText on memo_. If HTML mode is on, showHtmlReport also runs. When the table has more than kViewMaxRichRows rows, that path has HtmlTextView::setReport run HtmlAsPlainText and another setPlainText. Both layouts run on the GUI thread, and for a big report that is where the seconds go. Moving the document building to the generation's worker is the natural fix, because the worker already exists and has the lines in hand. It can build plain QTextDocuments there and move them to the GUI thread. The window then only installs them. The plain-text document layout has to be created on the GUI side; that is cheap, since it only counts blocks.

The prepared views must match the report actually shown. So I keep the QStringList they were built from and check isSharedWith against reportLines(). If they differ, or nothing was prepared, I fall back to the old setPlainText path. I let showHtmlReport and setReport take an optional prepared document, null by default, so HtmlRepUpdate and other callers keep working as they are. The edit deletes a document it created itself; a replaced one we installed must be deleted with deleteLater. A test should build the views on a worker thread. It should check the document thread and the text against the join and against HtmlAsPlainText. It should check that a report at or under the rich-row limit gets no HTML text document. And it should check that find, editing and reinstalling behave like set text.